The int exports of the public C interface report failure as bare numbers: 1 in most places, but -1, 2, -2 or -6 for some. The application compares against exactly these values, yet the headers give them no names and it is hard to tell which export returns which. I want every failure result named in the public headers, each export's comment to say which ones it returns, and the numbers themselves left exactly as they are.

Today the failure values are literals scattered through the export bodies and their catch handlers: `AVM_EXPORT_CATCH(1)`, `AVM_EXPORT_CATCH(-1)` and `AVM_EXPORT_CATCH(2)`, plus early returns of 1 or -1. They are not uniform. The common failure is 1. Car matrices, colour correction, a missing angle measurement and the manual pose adjustment use -1. Trace end points and an unfollowed marker pair use 2. The TV decoder already defines -2 for the record encoder by macro, but its 1 and -1 have no names. A single enum with one distinct code per failure would be tidier, but it would change numbers that callers already compare against, so that is out. Instead several names deliberately share a value, grouped by export family, and each literal is replaced by its name. The names live in anonymous enums in the C headers so plain C callers can use them.

The C test of the public interface should pin this down from two sides. First, a table checks that each name equals the number the application expects, so a later renumbering fails loudly. This includes the LUT-save names at -1 and -6, whose definitions still need a look. Second, a few calls check that an export returns its own name on failure. `Compute3DLut` and `GenerateUndistLUT` with arguments they refuse should give the common failure. `AMGetAngle` with a null object should give the no-angle result. `KRV_TVDecoder_Init` with a zero side should give the decoder failure, since a side outside 1..8192 is refused.